The process-wide table of per-folder state (index, message counter, IMAP \Recent mark) only ever grows. An entry lives as long as the process, even after its folder is deleted or renamed away. Long-running servers that meet many short-lived folders keep accumulating entries. The state of gone folders should be released once nobody uses it.

Today FolderStateOf returns a plain reference, and callers like ClaimRecent and CountUnclaimedRecent lock recentLock through it and read or advance recentMark. That reference is valid only because entries are never erased. To let the store drop the state of a folder that no longer exists, a caller must keep the entry alive for as long as it works on it. Otherwise a concurrent drop frees the mutex it holds. So FolderStateOf should hand out a shared_ptr hold (FolderStateHold), and the \Recent helpers keep that hold in a local for the whole locked section. The lock_guard is declared after the hold, so it is destroyed first and the mutex is released before the hold goes away. Taking a weak handle and relocking on each access would be racier for no gain.

The counter code in the same store has the same pattern and needs the same conversion, and CounterOf goes away. A test should delete a folder, drop its states, and check that FolderStateCount shrinks. It should also check that a hold taken before the drop still works and that the \Recent mark of a live folder survives.